A user whose default preset file was saved in Latin-1, with a name such as "Café" spelled using the single byte E9, finds that the AU build then writes a session state that will not restore. The 8-bit name travels into the saved state unchanged, so the state no longer reads back. Preset names read from files should come out as UTF-8 wherever they go. Names that are already UTF-8, as our own files write them, must stay exactly as they are. This way a host's session save and restore works no matter how the preset file was encoded.

Today the preset name read from a file goes directly into the slot. In the fxp and fxb loaders the raw `name` bytes go into `preset->SetName`, and `SetName` cuts the name at `kNameSize - 1` bytes using `strnlen`. Nothing checks the encoding, so a Latin-1 byte such as E9 stays in the slot name. When the AU host writes its state plist, that name ends up in a `<string>` element, and the state then fails to read back. On top of that, the byte cut in `SetName` and in `PutName` (`strnlen(name, kFxNameSize - 1)`) can split a multi-byte UTF-8 character in two, which leaves invalid UTF-8 even when the input was fine.

My plan is to convert names at the point where they are read, treating the file's bytes as 8-bit text and passing them through something like `utf8::FromEightBit`. Input that is already valid UTF-8 passes unchanged, and any other input is mapped as Latin-1. I convert early, not when the plist is written, so every later consumer sees one encoding: the slot name, `WriteState`, and the editor. Both fixed-size cuts also need to change to a character-aware length such as `utf8::CutLength`, so that a long name is shortened between characters. The zvp XML loader probably needs the same conversion, and I still have to check it.

To test this end to end, I write a default.zvp whose `Preset name` is "Caf\xE9" under a temporary HOME. I run au-host `measure` with `--set` and `--state-out`, check that the state text contains `<string>Caf\xC3\xA9</string>`, and check that `--state-in` exits with status 0. A unit test should cover three cases: Latin-1 input, input that is already UTF-8 and must be left alone, and a name with two high characters. For each case it should confirm that `WriteState`/`ReadState` restores the slot name and the parameter values.